Creating items from a text file currently glues each line straight onto the destination folder. A line that is not a usable single item name therefore goes to the file system as it is, and the user gets no clear word about which line caused the trouble. Such lines should be refused before anything is created for them. The log should name the offending line, and the run should end as a failure.

Today `CreateFromTextFile` builds `folderPrefix` once as the folder text plus `u'/'`, then hands `folderPrefix + *line` to `CreateItem`. Nothing checks the line itself. Blanks-only lines are legitimate names and must stay that way, as must leading and trailing blanks. But a line that is not a valid single name, one carrying a separator for example, reaches `CreateItem` unchanged, and any resulting error would read as a system failure rather than a problem with the list. I want path building to go through one shared helper, `ItemPath(folder, line)`, that refuses bad names by throwing. Other sources can then use the same rule instead of each concatenating strings. Sequence names probably go through it too, and that still needs a look.

A refusal is the list's fault, not the system's, so I catch it separately from the generic failure path. I log it with `ErrorLine(error, SiteTag::RunSequence)`, so the user sees which line it was, and return `WalkEnd::FailedQuietly` carrying the error, since the log already explains it. Items created before the bad line stay. Tests should check that blanks-only and padded names are still created, that the first empty line still ends the walk, and that a refused line produces exactly one log entry and a failed end.